On Windows, nothing checks that a folder walk can go deeper than the longest path Windows accepts without the "\\?\" prefix (MAX_PATH). A tree a few hundred levels deep should be fully walked, and the deepest matching file should come back with its full long path. The test tree should also be cleaned up afterwards. Without such a check, a walk that quietly stops at the path limit would go unnoticed.

The walk is meant to open each folder relative to the one above it, so no single path ever has to hold the whole depth. Only the POSIX DriveScan test covers this, and it builds its 2000-level tree by changing the working directory. Windows has no such test. I want one in the Win32 file system tests with 300 levels of "d" plus a leaf "bottom.tmp". That puts the full path past 600 characters, well beyond MAX_PATH. Neither building nor removing the tree can go through ordinary paths on Windows. So the tree-making step and the tree-removing step become shared test helpers, makeDeepFolders and removeTree, each with a POSIX and a Windows version. The DriveScan test and TempDir's destructor then use these same helpers.

The test should pin down several things. The walk returns true. Enter fires 301 times, once for the top folder plus 300 levels. The found path is longer than 600 characters and ends in "\d\bottom.tmp", so the leaf really is reached by name. After removeTree, the "Deep" folder is gone. The folder handle sits in its own scope, so it is released before removal; Windows may refuse to delete a folder that is still held open.